The account management window names the login it is for only in its title bar. Inside the window, the banner at the top shows the account's logo, and the space to the right of the logo stays empty. Someone who manages several accounts can easily lose track of which one is open, because title bars are often cut short or not visible at all. The banner should also show the login, reading "Account: <login>", and it should update whenever the login changes. A long address should still fit, with its full text available on hover.

Today the constructor gives the LogoBanner the session and shows it. showLogin sets the window title from the title-with-login string when that string is not empty, and nothing else in the window names the account. I want a separate label laid over the banner's free area. The other option is teaching LogoBanner to paint text, but that would push window-specific strings into a shared widget. A child QLabel of the dialog, with the object name "login", is simpler and lets tests find it with findChild. It is created once, just after the banner is shown, by a small helper that takes the banner widget. showLogin then fills its text from string 350 with the session's userName, so the label follows login changes the same way the title does.

For placement, I ask LogoDrawRect for the area the logo occupies inside the banner's bounds. That only works when the session's logoImage is really a LogoPicture, so I use a dynamic_cast and guard against a null session. If no logo is found, the label starts one dialog base unit from the left edge. Otherwise it starts that margin past the logo's right edge. The width is the rest of the banner minus a right margin, clamped at zero so a narrow banner or a very wide logo cannot produce a negative width. The text is right-aligned and vertically centred. Long addresses are elided in the middle using the label's own font metrics and width, so both the user part and the domain stay visible, and the tooltip holds the full text. Because the elision depends on the label's width, the geometry has to be set before showLogin first runs. I still need to check that ordering in the constructor. The header needs the new private declaration, and its class comment should say that the banner names the login too.

Tests should check that the label reads "Account: tester@example.test" after opening the window, and that it shows the new login after a changed login has been saved, alongside the existing title checks.